The gallery of shell scenes has no scene that shows the native share sheet, so that UI cannot be previewed or captured alongside the splash and snack scenes. Add a gallery scene that opens the share sheet for a sample product link.

The shell gallery list holds named scenes. Each one names a screen and may carry an `act` callback that runs against the `QQuickWindow`. The snack scenes already use this: they sit on `SplashScreen` and fire `sucSnack` to show transient UI. Nothing in the list triggers sharing, so the share sheet never shows up in the gallery. I want one more entry, `shell-share-sheet`, on the same `SplashScreen`. Its act emits `shareRequested` on the `PlatformBridge` singleton with a sample product URL. That means including the platform bridge header here.

I emit the signal instead of calling some share helper because that signal is probably what real share actions go through. The gallery then uses the same path the app does. I still need to check that `shareRequested` is a signal that takes a single `QString`, and that `instance()` is valid this early, before any share action has run. A test should check that the scene is registered under its name and that running it delivers exactly that URL to whatever handles `shareRequested`.